The window CPU benchmark gives figures that are hard to trust. The idle case only looks at the first 10 seconds after the page draws the queue. That span probably still includes cleanup left over from drawing, so it cannot show what a window that simply sits there keeps costing. The idle run also adds its own load to the web process by watching the page's script thread. The per-poll host cost is timed by wall clock, so a busy machine inflates it. I want idle numbers for the settled window as well, without extra load added by the benchmark, and a poll cost that does not depend on how loaded the machine is.

The benchmark opens a window over a restored queue, waits for the page to draw, then measures a 10 s window. It reads the processor time of the program and its child processes from /proc. `measure` always injects `kLagMonitor` before sampling and reads `window.__lag.longest` afterwards. `report` always emits `longest_task_ms`. The host side of each `get_state` poll is timed with `Clock::now()` around `app::dispatch_command`, and that total is divided by the call count to give `get_state_ms`.

Each of these gets in the way of what the idle case is meant to show. The idle window should cost almost nothing. The lag monitor runs a 50 ms timer in the page, though, so it spends web-process time that then appears in `web_pct`. For the idle benchmark that puts the benchmark's own work into the result. In the uploading case it matters less and longest-task is the useful figure there, so I keep it. That means `measure` gets a `watch_lag` flag: `BM_IdleWindow` passes false and `BM_UploadingWindow` passes true. When the monitor is not installed, `longest_task_ms` stays 0. `report` then leaves that counter out instead of printing a misleading zero. An uploading run whose longest task really is 0 would also lose the counter, but a 0 ms longest task is not a meaningful reading anyway.

Next, the first 10 s after the page has drawn is a poor steady-state sample. Drawing 10000 rows probably leaves a large first answer and DOM work whose memory gets collected a little later. That collection lands inside the measured span. I could wait a while before measuring, but that hides the first span, which also matters. I prefer to keep the existing measurement as it is and run a second `measure` over the next 10 s right after it, reported as `next_10s_total_pct`. `total_vs_empty` stays based on the first span. `SetIterationTime(10)` stays as well, because manual time describes one window, and the second span is an extra counter rather than iteration time.

For `get_state_ms`, wall-clock timing around `dispatch_command` counts time when the UI thread was descheduled. On a loaded machine, or while WebKit's processes compete for cores, that inflates a number meant to describe our own work. `CLOCK_THREAD_CPUTIME_ID` measures only what the calling thread spent. The dispatch runs synchronously on the UI thread inside the message handler, so the thread's processor time is the right measure. I add a small `thread_cpu_seconds` helper using `clock_gettime`, and need `<ctime>` for it. One caveat: if `dispatch_command` hands work to another thread and responds later, that work is not counted. I should check whether the poll path answers inline. The comment says it times "the command and the shell's reply", which suggests it does. `Clock` is still used elsewhere, so its alias stays.

The header comment has to describe the idle case's two spans. Alongside this, the shell turns off hardware acceleration, because compositing the spinner was expensive under emulated GPUs. The page bridge also coalesces overlapping polls into one request in flight per call. Both are likely to shift these figures, which is part of why the benchmark itself needs to be trustworthy.

To check the result: the idle run with 10000 items should report both `total_pct` and `next_10s_total_pct` with no `longest_task_ms`. The empty-queue reference should be comparably low. `get_state_ms` should stay roughly the same when the machine is under load, and the uploading case should still report its longest task.